Our test suites start external tools such as unzip, zip, bsdtar, Python and GraphicsMagick in several different ways. Some use private popen loops, one uses std::system, one returns an output/status pair, and one ignores the exit status. The zip tests rely on yet another helper. The result is that a failing tool is reported differently, or not at all, depending on which suite runs it. I want one shared way for every test to run a shell command and get its exit status and, when asked, its full standard output. That keeps interop checks consistent and easier to maintain.

Right now each test file brings its own runner. The album interop test has a RunCommand that returns a pair of output and status, and it maps an abnormal end to -1 through WIFEXITED. The BMP tests have Capture, which reads the output and drops pclose's result, and RunShell, which wraps std::system. The code page 850 test opens a pipe inline and reads chunks into a buffer. The zip tests call a RunCommand that takes the command plus an optional output string and returns the status; where that one is defined still needs a look. So the same kind of call, "run this shell line and tell me whether it worked", means different things from file to file.

I'm settling on one helper in tests/support/RunTool.h. RunTool(command, &output) returns the exit status and optionally fills the output, and ToolOutput(command) suits callers that only want the text. I'm taking the shape of the zip tests' helper rather than the album's pair, because most call sites only compare the status with 0. An optional out-parameter keeps those calls short, and callers that do want the text can still attach it to a failure message with << output. The pair form would force .second or structured bindings everywhere. Capture's habit of ignoring the status is the one I least want to keep.

In the zip interop and zip-made-by-tools tests the change is mostly renaming RunCommand to RunTool. The kUtf8Locale prefix, the cd ... && ... chains, the pipe through cat for the streamed Python archive, and the >/dev/null redirects all stay. They only work because the command goes through a shell, so RunTool has to keep using the shell rather than exec'ing argv directly. The shorter name lets one wrapped ASSERT_EQ call fit on fewer lines, and reformatting those is fine. FilesBelow also switches over; it depends on the captured listing being exact, with newline separators intact.

There are edge cases the helper has to get right. The output must be kept byte for byte, with no trimming of the trailing newline, because the Python name listing and the album text are compared including "\n". It must also handle non-ASCII bytes, since the cp850 comparison reads raw bytes from Python. A tool that ends by a signal, or a pipe that fails to open, must not come back as 0. The album helper's -1 convention is a reasonable thing to carry over. Only standard output should be captured. The album test's failure message prints the output, so whatever goes to stderr still reaches the test log on its own.

Other files need the same switch. The album interop test drops its local RunCommand along with the array, cstdio and sys/wait includes. The BMP tests drop Capture and RunShell and use ToolOutput and ASSERT_EQ(0, RunTool(...)). The text encoding test replaces its inline pipe. The archive and crash tests also call RunCommand for unzip -tq and move to RunTool. Wherever the old zip-side RunCommand lives, it should go, so that two near-identical helpers don't sit side by side. The build also has to compile and link the new support file into the test binaries.

For verification, the existing interop tests are the main check. They must still pass, and the BMP tool test still fails when a tool command exits non-zero, as it did with std::system. A direct test of the helper would be worth having. It should check that a command exiting with a non-zero code reports that code, that output containing high bytes and a trailing newline comes back unchanged, and that running without an output pointer still returns the status.